The DC drawing layer cannot draw an icon today, so code ported from Win32 that calls DrawIcon has no equivalent. Painting an icon's picture at a point should work like other DC primitives. That covers the viewport offset and on-screen painting. Recording DCs used in tests should capture which icon was drawn and where, so tests can check it.

At present DC forwards its primitives (lines, rectangles, text, clipping) to a DCDevice, after offsetting the coordinates by the viewport origin. There is no icon primitive, so a Win32-style DrawIcon call has nothing to land on. I want DC::DrawIcon(x, y, icon) to add origin_ to the point and pass it to a new DCDevice::DrawIcon. It should skip null icons. I'm giving the device method an empty default body rather than making it pure virtual, because devices without pictures should draw nothing and should not have to override it. Icon only needs a forward declaration in the header.

The painter device draws the pixmap at Icon::kSize square, and only when both painter_ and the underlying QIcon exist. The recording device pushes the position and the icon's Letters() into the page's icons list, so that list and its record type need a look. A test should check that a RecordingDC records the offset position, and that a null icon records nothing.